A modification-database export can report success while its files are not actually on the disk. Output files are written and closed, but never synced. On disks that report a lost write only at sync time, such as network or thinly provisioned storage, the error never surfaces. A crash soon after a "successful" export can also lose the files or their new names. The export should succeed only once its files and their names are durably on the disk. Otherwise it should fail with the usual "Writing to '…' failed: <reason>" message and leave nothing of itself behind.

Today the export's OutputFile writes through a buffer, checks every write, flushes on close() and checks the close. Nothing ever forces the data to the disk. Some disks accept writes into cache and report the lost write only when the file is synced. Without a sync, the export never sees that error and reports success for files that may not exist after a crash. The fix belongs in OutputFile::close(): after flush(), call fsync on the descriptor and route a failure through the same fail(errno) path that write errors use. That way the message stays "Writing to '<name>' failed: <reason>", and the existing cleanup that removes a failed export's files presumably applies unchanged. That cleanup still needs a look to confirm. Syncing here, rather than once at the end, ties the error to the file it belongs to.

Syncing the file contents does not make the renames durable. The admin client stages files and moves them into place with put_in_place. Those new directory entries survive a crash only if the containing folder is synced too. So the replacing-file helpers get a folder sync that opens the directory read-only, fsyncs it and throws ReplacingFileError with the errno reason. ExportDatabase calls it once per distinct folder of the non-empty targets, using a set so that a shared folder is synced only once.

For the test I can't make a real disk lose a write. Instead, the test program defines its own fsync, which fails with EIO while an atomic flag is set and otherwise forwards to the real fsync found through dlsym(RTLD_NEXT). The test imports a file set, sets the flag and exports. It then checks that the message is exactly "Writing to '<base>.sdf' failed: Input/output error", which shows the first file fails at its sync, and that the folder's files match those from before the export.